Shared headers live in a flat include space, and their namespaces have no link to where the code sits. The month table's copy helpers are in `monthtable`, and so are the file-save and print helpers. Button palettes and title widths are in `calendar`, the sky formats are in `sky`, the calendar-file writer is in `exporting`, and the Sky Events window is in `skywindow`. A reader cannot tell from a name where it is defined. The sources should be grouped into subdirectories, with namespaces that match those groups. Includes and qualified calls in each window should then show which area every helper belongs to.

The Sky Events menu file includes its helpers by bare name, for example "copy_text.h", "file_save.h", "ics_writer.h" and "print_output.h". It qualifies calls with namespaces that do not match the areas those helpers serve. `monthtable::JoinLines` and `monthtable::LineEnd` come from the month table's copy code. `monthtable::PrintAndReport`, `SaveBytesToChosenFile`, `NothingRefused` and `SaveFileChooser` also live under `monthtable`, yet they are general UI plumbing. `exporting::EventChoice`, `CollectEvents` and `CalendarFile` build the .ics. `sky::EventTextLines` and `EventCsvLines` format the events. The window class itself sits in `skywindow`. The sibling files show the same spread, with `calendar::ButtonPalette` and `calendar::WidthForTitle` being dialog and palette helpers in a namespace named after something else.

I want the folder and the namespace to agree. Copy and text helpers go under month/ with namespace `month`. Save, print, fonts, palettes and text fitting go under ui_helpers/ with `ui_helpers`. The calendar export goes under calendar_file/ with `calendar_file`. Help goes under help/, and sky formatting goes under sky_events/ with `sky_events`. The window namespaces become `sky_events_window` and `month_table_window`. Files private to a window, such as sky_events_model.h, sky_events_print.h and sky_events_window.h, keep their short include paths. I could keep the flat layout and only rename namespaces, but then the include line still would not say where a file lives. Moving files and namespaces together keeps the two in step.

In this file the change is mechanical. Every include gets its directory prefix and is re-sorted. Every qualifier swaps to its new namespace. The namespace block opens and closes as `sky_events_window`. `setSaveFileChooser` now takes a `ui_helpers::SaveFileChooser`, so its header declaration has to match. That declaration probably lives in sky_events_window.h, and I still need to check it, along with the `chooseFile_` member type. `SaveAsCalendar` keeps the same event choice: seasons, eclipses and apsides on, and sun, twilight, moon and phases off. Its check on `file.refusal` only changes which namespace `NothingRefused` is qualified with.

A few edge cases need care. In the month table files, unqualified calls like `JoinLines`, `PrintAndReport` and `AskSaveFileName` used to resolve because the window shared `monthtable` with those helpers. Once the window moves to `month_table_window`, each of them needs an explicit `month::` or `ui_helpers::` qualifier. The lambdas that call the window's own `PrettyPrint` and `QuickPrint` must name `month_table_window::`, so they do not resolve to the member functions. `YearEvent` moves from `exporting` to `year`. `CopyContext` becomes `month::CopyContext` in the `BuiltContext` return type.

Beyond these sources, the build files need the new subdirectories and include roots. Headers in each area need their namespaces renamed, and anything else that forward-declares or qualifies the old names has to follow. I'll check the tests for `skywindow::`, `monthtable::`, `calendar::`, `exporting::` or `sky::` qualifiers, and for flat include paths.

Since nothing should change in behaviour, the existing tests are what pin this down. They should build against the new names and still pass. Those tests cover copy text with CRLF endings, text saves with LF endings, CSV output, and a calendar export limited to seasons, eclipses and apsides for the chosen year. One more useful check is a grep for any remaining use of the old namespace names.